The menu bar title is rebuilt on every sensor tick, and that costs more than it should. Each chosen menu sensor triggers its own store lookup, and each value's formatting probably checks the unit setting again. The title also only shows fresh readings because the data manager happens to hear the tick first and queues its store refresh ahead of the controller. That ordering is fragile. The title should be read only after the store has actually dropped its stale objects at a tick. Building it should take one lookup for all chosen sensors. Sensors with no stored data should still show "--".

Today `awakeFromNib` listens for `KLKelvaraTempDidChangeNotification` on the distributed centre. It then hops to the main queue through `dispatch_async`, guarded by a `QPointer`, before calling `kelvaraTempDidChangeNotification`. The comment there admits the design: the data manager hears the tick first and queues the context refresh, so our read lands behind it. That holds only as long as observer order and queue order stay as they are. In `updateUI`, every key in `menuSensors()` runs `KLSensor::objectsWhere` with a `key = %@` predicate, which means one fetch per key per tick. The text comes from `tidyStringValue()`, which probably looks up the unit preference each time.

Instead of relying on ordering, I want the data manager to say when the refresh is done. Its handler now skips the helper program. Otherwise it passes a completion to `refreshAllObjectsInMasterContext` that posts a local `KLDataManagerReadingsDidRefreshNotification`. The controller observes that on the in-process `NSNotificationCenter` and calls `kelvaraTempDidChangeNotification` directly. That drops the main-queue hop, the `QPointer`, and the `Dispatch.h` include. The popup view controller should get the same treatment and keep its `isVisible()` check. Settings and menu-sensor notices stay on the distributed centre as before.

For the lookups, `menuSensors` gains an optional `QHash<QString, KLSensor*>*` that it fills from a single OR'ed predicate. The data manager caches that predicate with the stored list. `updateUI` reads from the hash: a missing entry leaves `text` null, and null still prints "--". I build the string with `KLSensor::fullStringFromValue(sensor->convertedValue(...), categoryType(), true)` so the unit choice is visible here. `tempUnitCelsius()` lives in a `std::optional<bool>` that is filled the first time a sensor of `KLCategoryTypeTemperature` appears. A title with no temperature sensor never reads it, and other types get `value_or(true)`, which probably does not matter for them. When `showTempInMenu()` is off I skip `menuSensors` entirely and clear the title, the same result as before without the fetch. An empty or absent list also clears it. Keys past the floor of eight are the data manager's concern: there it falls back to the whole catalogue.

A test should check several things:
- After a tick in a windowed program, the title shows the newly saved values only once the refresh notice has been posted.
- Unknown keys render "--" and create no sensor.
- The chosen sensors take one fetch, not one per key.
- The unit setting is read at most once per update, and not at all when no temperature sensor is chosen.
- With the temperature display off, the title is empty and the menu list is not read.